The C++ sources do not follow one consistent layout. Some lines run past the project's width limit, and list alignment and comment spacing vary from file to file. The formatting should follow one shared style so that diffs stay small and readers see the same layout everywhere.

In this header, IMAGE_EXTS is a brace list of six extensions laid out two per line. The entries in the second column do not line up: ".jpg" and ".webp" sit one space to the left of ".bmp", because ".png" and ".gif" are shorter than ".jpeg". The other sources have the same kinds of drift. There are long initializer lists and calls that are not wrapped, continuation operators indented inconsistently, a short template declaration split across two lines, and three spaces before a trailing comment where two are expected.

I want the formatter's output everywhere, not hand edits per file. Here that means padding after the ".png" and ".gif" entries so the columns align. Nothing changes in meaning: the list holds the same six strings in the same order. The same rule has to apply to the other sources as well, including the test files. A reformat has no behaviour to test. The check is that the build and the existing tests still pass, and a formatter run over the sources should then report no further changes.